Every handler on the console controller does nothing right now. Initialize and Shutdown are no-ops, and so are discovery, add-to-monitor, double-click, add/delete item, save/save-as/load of the monitor list, column sorting and datagram receipt. ApplyRemoteIp always returns -1. The application can't find devices, keep a monitor list, or talk over its sockets. The controller needs to actually drive these behaviours. Startup should load the device definition file and report an error if its checksum is bad, and shutdown should be idempotent. The controller should also expose selection and version checks and the rediscovery state.

At the moment Console owns a private nested State struct. It holds the ports, the two list models, two device tables, the current reply, a request sequence, deviceTypeId, basePort, pollIntervalSeconds, the upgrade context and sort settings. Every public entry point is an empty body, and ApplyRemoteIp just returns -1. The accessors further down the file still read from that state, so the data is there but nothing fills it or acts on it.

The work itself belongs in separate units: discovery, receive path, selection, sockets, sorting, monitor-file commands and definition loading. Those units need the same state, and a nested private struct can't be reached from them. So I'm pulling the state out into a shared ConsoleState that each unit takes by reference. Console stays a thin facade that forwards each handler to a free function. I could instead grow Console into one large class with all the logic as members, but that keeps every concern in a single file and makes each piece harder to test alone. Because some free functions share a name with the members (ApplyRemoteIp, ReceiveDatagram, CheckSelection, CheckVersion, SelectTarget), the forwarding calls qualify them with vantelo:: so they don't resolve back to the member.

Initialize sets the poll interval to 15, loads the definition, and clears both device tables with fill. It then loads the saved monitor list, opens the broadcast and unicast sockets, starts polling and the liveness timer, and resets the upgrade context. Definition loading goes into an anonymous-namespace helper. It reads the definition file from the configured directory. On a zero return it takes deviceTypeId and basePort. Otherwise it shows two message boxes, one saying "define.ecf checksum error" with caption "file error" and one warning that the application will fail, and it leaves the defaults untouched. Message boxes go through a ShowBox helper that wraps the UI port's ShowMessage. The second call relies on default arguments for caption, icon, owner and buttons, which the header has to declare. ShowBox is not static because the other units will probably use it too.

Shutdown has to be safe to call twice, for example from an explicit close and then the destructor path. A shutDown flag in the state guards CloseSockets. The constructor also installs the selection exclusivity hook, so selecting in one list clears the other from the start, before Initialize runs.

Outside this file, the header needs the new accessors: CheckSelection, CheckVersion, SelectTarget, CurrentSelection and Rediscovery. The state_ member's type changes to ConsoleState. ConsoleState itself needs the fields the units rely on: currentSelection, rediscovery and shutDown, alongside the fields the old State had. Each unit has to export the function this file calls with the signature used here.

Tests should cover several cases. A bad definition file should produce the two boxes with exact text and leave deviceTypeId and basePort untouched. A good file should populate both. Initialize should reset the tables and open both sockets. A second Shutdown call should not close the sockets again. Each forwarding method should reach its unit, with ApplyRemoteIp returning that unit's result rather than -1. Selecting in one list should clear the other right after construction.